When the statistics database has no clubs but does hold other data, the viewer should still count it as having content. It should read whatever it can into the lists: player names from match players, week dates from league table rows. It should not greet the user with the welcome text that says the database is empty. The file should count as empty only when no statistics table holds a row. A row in RefreshedWeeks alone does not count. A file that lacks the Summary table must be handled the same way. Users who have imported partial data should not be told they have nothing.

The start-up tests cover a missing database and an empty one. The empty case shows the single "Welcome to tallyview !" box, keeps the status line at "Opening database" and saves screenshots. Nothing covers a file that has no clubs yet does have rows elsewhere. I suspect the viewer decides emptiness mainly from clubs, so any such file looks empty. That check still needs a look in the viewer's start code. The rule I want is that a database is empty only while no table of statistics holds a row. Whatever else it holds goes into the lists, and no welcome text appears.

Some tables should not count. RefreshedWeeks records bookkeeping about refreshes, not statistics, so a file holding only a refreshed week stays empty. Files may also lack the Summary table. The emptiness check must not fail on that, or treat a missing table as content. It also must not skip the other tables because that one is absent. So I need one case with Summary dropped and no rows, which should be empty. I need another with Summary dropped and a MatchPlayer row, which should not be empty and should still list the player.

Every other statistics table counts as content: MatchMain, MatchTeam, MatchGoal, MatchPlayer, Summary, Skills, Coaching, Trades, Managers and Tables. Two of these feed the lists directly. A MatchPlayer row puts "Tom Harker" into Combo2, and a Tables row dated 2025-12-25 puts "25/12/2025" into cboWeek. The rest make the file non-empty but leave both lists empty. That is the edge that matters: "not empty" cannot be inferred from whether any combo got an entry. Combo1, the club list, stays empty in every case, and viewerModel().ClubTable holds nothing.

I want a data-driven test. Each row gives one insert statement, an optional table to drop, whether the file counts as empty, and the expected player and week lists. The eight "other" inserts can be generated in a loop. Each row is named from the table name, the third word of the statement, plus " row". The test body builds a fresh StatsDbFolder, drops a table if asked, runs the insert, then checks Main. In the empty cases, exactly one message is shown, with the welcome title, the status line reads "Opening database", and Welcome is visible. In the non-empty cases, no message is shown and the status line asks the user to select a team from the drop-down list. Welcome must not even be loaded, so I check platform::formLoaded<Welcome>() rather than visibility alone.

The checks shared by all rows pin down the rest. The btnImport button stays visible, since a file without clubs is still one the user may want to import into. The cursor returns to an arrow, so no wait cursor is left behind from a load that found nothing to show. I keep SKIP_UNLESS_IN_THIS_PART at the top, as the other tests in this class are probably split across parts the same way.

Outside this test, the viewer's emptiness check has to change to look across the statistics tables and tolerate a missing Summary. Its list loading must also not depend on clubs being present before it reads players and weeks. The inserts only fill the columns each table strictly needs, so the column lists should be checked against the schema that StatsDbFolder creates.